Two separate shutdown paths handle background threads that may outlive their owner. The update checker's private fetch threads can be left running, while the general detached-thread pool simply joins everything at shutdown. These should be one mechanism. Any such thread, not only update fetches, should get a bounded grace period at framework shutdown and then be let go, with its code kept loaded, rather than hanging host shutdown.

Today UpdateChecker owns a FetchThreads singleton. At shutdown it cancels every request, waits up to shutdownGraceMs, joins the finished threads, calls keepCodeLoaded if any remain, and detaches the rest. DetachedThreads takes a different approach: its destructor calls each stop and then joins every thread with no time limit. A slow folder read could therefore stall shutdown. I'm folding both into one UnwaitedThreads class in model. Its destructor stops every thread, waits up to shutdownGraceMs for each done flag, joins the finished ones, and detaches the stragglers after calling keepCodeLoaded once. The dlfcn include moves along with it. Each entry also records its name, and a getNumRunning(name) overload lets tests count one kind of thread. I'm not keeping two classes because the update checker's grace-and-detach logic is exactly what the generic pool lacks.

Callers need to change too. The preset-box test switches to UnwaitedThreads. The SilentNameServer test bounds instance deletion by instanceDeletionBoundMs plus ZvLib::UnwaitedThreads::shutdownGraceMs, because UpdateChecker::shutdownGraceMs probably goes away. That test should pin down that deletion finishes within the bound while a request is still blocked, and that the process survives the detached thread finishing afterwards.